When an RSA key check fails or the setters refuse a key, the message names the key with "e = " followed by the exponent in the same raw number notation used for n, d and p. People speak of exponents in decimal ("e = 3", "e = 65537"), so this is hard to read at a glance. The exponent should appear in decimal in both the key name and the refusal note.

Today `KeyName` and the refusal branch in `Exercise` both build "e = …" from `vectors::Number(key[support::kPublic])`. That is the same formatter used for n, d, p and the other numbers, which probably prints the word array or a long hex form. It fits the big values, which are listed so a failing key can be rebuilt, but it obscures the one value a reader recognises by eye. I plan a small helper that turns `key[support::kPublic]` into a `Bignum` with `support::ToBignum` and prints it with `BN_bn2dec`. I will use it in both places so the key name and the refusal choice read the same. The full numbers after "its numbers:" keep `vectors::Number`, because there exact reproduction matters more than readability. I am not adding a decimal variant to `vectors::Number` itself, since that would change how every other number is shown.

`BN_bn2dec` allocates and can return null, so I fall back to "?" instead of building a string from a null pointer, and I always release the text with `OPENSSL_free`, which accepts null. A test should check that a key with e = 3 produces "e = 3" and one with 65537 produces "e = 65537", both in the failure's key name and in the "setters refuse a key" choice.